Loading the analysis cache is slow on large caches. It converts tens of millions of half-precision feature values, and it does redundant work per record. When a load is limited to a set of paths, each record's path is looked up in that set twice: once to decide whether to skip the vector, and again when the entry is stored. Unfiltered loads still pay a set operation per record for bookkeeping that has nothing to track. I want loading to do each check once. The resulting entries and withheld-path bookkeeping must stay exactly as they are now.

Today `loadRecords` picks `readRecord` or `readRecordV2` by version, and each forwards to `readVersionedRecord` with a value width of 2 or 4. That helper already tests `only->contains(entry->path)` to decide whether to skip the feature bytes. Then `store` receives the same `only` pointer and repeats the same `contains` test to choose between inserting the path into `m_withheld` and erasing it. So a filtered load hashes every path twice. An unfiltered load calls `m_withheld.erase` on every record even when nothing was ever withheld.

My fix is to let `readVersionedRecord` report its decision through a `bool &skipped` out-parameter. `loadRecords` computes the width once, 2 for version 3 and 4 otherwise, which matches the old choice of reader. It calls the helper directly and passes `skipped` into `store`. `store` then takes a `bool withheld` instead of the path set. I considered recomputing membership more cheaply inside `store`, but the reader has already made the decision, and handing the result along keeps the two from disagreeing. In `store`, I guard the erase with `!m_withheld.empty()`. Erasing from an empty set is a no-op, so the guard changes nothing except cost.

`readRecord` and `readRecordV2` stay as thin wrappers that pass a throwaway flag, because other callers probably still use them. I need to check that. The declaration of `store` in the header changes with it, along with its doc comment. Separately, the half-float decode in `BinaryReader::float16s` moves to a batched `toFloats` that handles four values at a time, with a scalar tail. It must match `toFloat` bit for bit, including subnormals, infinities and NaN payloads.

Tests should pin down two things. First, a filtered load leaves `m_withheld` holding exactly the paths outside `only`. Second, a later entry for a previously withheld path still clears it. For the batch conversion, every 16-bit pattern must equal the one-at-a-time result, and so must every length from 0 to 7 at an odd starting value. Those lengths cover both the four-value steps and the remainder.